Several modules each keep their own private helper, or inline code, for running a composed shell command line. Each one refuses to run a line that was cut short while being built, and logs when it does. The copies have drifted apart: the log messages differ, some callers test the result and some don't, and one copy ignores the system return code in a different way. Running a built command line should have one shared, consistent behaviour, so that a truncated command is never run anywhere and the guard cannot be dropped by a new caller.

In this file a local `run` takes a `text_builder`. If `cmd.ok()` is false, meaning the line was cut, it logs "command line too long, not run" and returns false. Otherwise it passes `c_str()` to `std::system`, throws away the return code and returns true. The ping, gateway, md5 and http-transfer modules each have their own version of the same guard. Some are named helpers, some are inline `if (!line.ok())` blocks, and each has its own log text. `check_md5` even logs the file name. Nothing ties these copies together, so a new call site could skip the check and run a cut command such as a half-built `rm -fr`.

I'll move the helper into one shared unit and give it the same contract: return false and log for a cut line, otherwise run the command and return true. Every call site in this file is a drop-in swap. That covers `get_value_from_kq`, `get_wanip_info`, `get_current_time` (where a failed JSON build already marks the line truncated), and `set_current_time`, which still returns early when the command is refused. The per-site log wording, including the file name in md5 and the path in http, gives way to one common message. I accept that loss. The `<cstdlib>` includes can go where `std::system` was the only reason for them.

Tests should check three things. A line whose builder overflowed is never passed to the shell and gives false. A line that fits runs and gives true, whatever the command's exit status. Callers like `set_current_time` and `http_transfer` stop on false.